The HAL now has a jump into another image (bootloader, RAM or flash), but the host simulator cannot run that path. Firmware that jumps cannot be built or tested on the host. The simulated CPU should accept the jump, record it, halt cleanly, and let tests see where the image went.

The simulated CPU already models halting: vesk_cpu_breakpoint sets g->halted and yields to the host with VeskSimStopHalted. There is no simulator counterpart for the assembly jump the target header uses, where MSR to BASEPRI, CONTROL and MSP is followed by a bx to the entry. No second image exists on the host, so I can't really branch anywhere. My plan is to record the stack top and entry the image loaded, plus the VTOR in force when it jumped, into a jump record in State. Then I halt through the existing breakpoint path. After that comes an endless loop, because the declaration is noreturn and the host might resume the coroutine.

reset_cpu has to clear the record so a jump from one boot does not leak into the next. I also print a note to stderr so the stop is not silent. A test should drive vesk_hal_cortex_jump for each target type. It should check that vesk_sim_cpu_jump reports jumped, the entry and stack read from the target base, and a vtor equal to that base. It should also check that the CPU is halted and that a reset clears the record.